Today every finished frame is sent to the window whole on every tick, even when little of it has changed. That wastes bandwidth and time. Only the changed parts should be sent. If another client paints over the window, the whole frame must still be restored within a second.

The presenter keeps one MIT shared-memory segment across ticks and makes it anew only when the frame's size changes. It falls back to plain image requests when the server cannot attach local memory. Right now the whole frame goes out each tick. Since the segment already holds the frame last shown (there is an m_segmentHoldsFrame flag), I can compare each new frame against it. Then I copy and put only the rectangles that differ, keeping a std::vector of ChangedBox from the changed-pixels helper and a PutBox(box, last) that puts one box. The last flag probably marks the put whose completion we wait on.

Sending only changes has a cost. Anything another client draws over unchanged areas would stay forever. So I count partial frames in m_partialFrames and force a whole put about once a second. After a size change the segment is fresh, so that frame has to go whole as well.

A test should paint the window white from another client. Then, within 1.5 s, it should see the scene again. With no whole frames the white would stay. It cannot require seeing the white first, since a whole frame may arrive at once.